When a software update check fails because the server closes the connection before sending a whole reply (closed early, cut short mid-reply, or garbled), nothing is recorded. The panes fall back to showing the previous outcome, as if the check never ran. Also, when the user asks for a check with no update pane open, a failed check gives no word at all, while a successful check does. Every failed check should be stored and shown like any other error. When no pane is open and the user asked, they should get the same "has been run" message.

Today Event_Error skips storing anything when the code is HTTPSocketVLX::LostConnection. For other codes it stores "Error: " plus the first line of the socket error text, cut at a literal '\n'. It then hands the stored value to every pane through ShowCheckEnded. A lost connection therefore leaves SoftwareUpdateLastMsg at whatever it was before, and the pane shows that stale outcome. I think the skip was meant for a harmless close. Here, though, a close before a whole reply means the check failed, and the garbled and cut-short cases probably end up on the same code. The socket error texts have no title for this code, so I supply one myself: "LostConnection (Code 102)". I put the title lookup in an ErrorTitle helper, and I switch the split to GlobalMethods::EndOfLine() so it matches how the rest of the messages are built.

The second gap is that only ParsePage tells the user, and only when showAllNotices is set. A failure with no pane open says nothing. I move the "Software Update check has been run." message box into a TellOutcome helper, which ParsePage and Event_Error now share. Event_Error calls it only when the pane list is empty and showAllNotices is set. When a pane is open, the pane remains the only place a failure shows, so no message box stacks on top of it. Background checks with showAllNotices off still stay silent. I take Panes() once into a local list so the empty test and the loop see the same set.

The tests should cover the closed, cut-short and garbled modes, each storing "Error: LostConnection (Code 102)" and showing it in the pane with no message. The last-check date must stay unchanged, and the next check must still work. Without a pane, a garbled reply should show one message only when the user asked for the check. The wiring test that expected a timeout on close needs the new text.